Cancelling an extraction should be possible from a signal handler, for example on Ctrl-C, but the cancel flag today sits behind a semaphore-guarded value, and that cannot be used from a handler. Separately, the status update and the write errors need to keep reporting the item's full output path now that items no longer carry a precomputed path string.

Cancel sets m_cancel through CSemaphoreValue<bool>::Set, and CheckCancel reads it through Get. That goes through a synchronisation object, which probably means a lock, and a lock is not something a signal handler may take. I am making m_cancel a std::atomic<bool> and adding a static_assert that it is always lock-free, so that Cancel stays async-signal-usable. Relaxed ordering is enough here, because the flag only asks the worker to stop at its next CheckCancel and no other data is published through it. The response and status fields stay as semaphore values, since they carry payloads that need the lock.

CFileExtractorData is dropping its path string and relative vector in favour of a base folder pointer and a path-tree node. So OnCreateFile has to fill itemPath from item.Path() instead of item.path, as the Windows MakeQuestion does. A test should check that the status itemPath equals the base folder joined with the item's names, and that calling Cancel stops the extraction with OVFILE_E_CANCEL.